Every place that reads engine records frees each record's string fields by hand, and each one lists the fields itself. The URL-resource lists name five fields, the task lists name eleven. These lists can drift or miss a field, which leaks memory. We want one shared way to release a record's strings. Every caller should use it, and the behaviour should stay the same.

In this file, taskItems copies an EngItemRecord and an EngUrlResRecord out of the engine buffer. It builds an ItemEntry, then loops over url, formData, errorText, contentType and title, calling Eng_FreeMem on each. The same loop is copied into the test helpers and the stored-resource lookup. EngTaskRecord callers list eleven different fields. Nothing ties these lists to the struct definitions, so if a field is added in one place it will probably be missed in the others.

I'll give the shared release header overloads of releaseRecordStrings in eng, one for each record type. Each takes the record and the free function. The function is a parameter because some callers use the plain Eng_FreeMem and others go through engine().Eng_FreeMem. Here the call goes in the same spot, after the url and errorText have been copied into the entry. Order matters, because the strings must not be freed before they are copied. The old NotificationRelease includes move to the new header. A test should check that each overload frees exactly the same fields as the old lists.